The same "JD;velocity" reading loop for the real alpha Dra series is copied into the periodogram test, the orbit least-squares test and the benchmark. These copies also treat every line as data, so a blank line, a "#" comment or a line with no semicolon would break them. The tests and benchmarks should share one tolerant reader.

Today each consumer opens alphaDra_rv.txt with an ifstream and runs its own getline loop. The loop finds the first ';' and calls stod on the text before it and after it. It never checks for blank lines, comments or a missing separator. On an empty line, stod throws on the empty substring. With no semicolon, find returns npos, so the first stod parses the whole line, and substr(npos + 1) wraps to substr(0), so the second stod parses the whole line again. The shared generators header is already included by the orbit least-squares test and the benchmark, so I am adding the reader there as an inline function that takes a path and appends to two vectors. This header now needs <fstream> and <string>.

The reader skips empty lines, lines starting with '#', and lines without a ';'. The three copies shrink to a single call. The benchmark file drops its own <fstream>, and the periodogram test includes the generators header. A missing file still yields empty vectors, and nothing reports it. The least-squares test's ASSERT_EQ on 227 rows pins the count, and the astropy comparison pins the parsed values.